The instrument opens with the host's generic slider list, which suits testing but not real use: there is no layout, grouping or readable presentation of the vocoder, sequencer, envelopes and effects. It should open its own dedicated editor.

While I am in this file, some logic is copied in several places: decibel-to-gain conversion, splitting long render spans into prepared-block pieces, and "re-prepare the effects rack only if rate or block size changed". These copies should share one implementation each, so they cannot drift apart. Audio behaviour must not change.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. I want it to return the project's own editor class instead, constructed the same way from `*this`, which means including its header here. I should check that `hasEditor` already returns true and that the new editor only reads state through the processor and parameter cache, so opening and closing it cannot disturb the audio thread.

The duplicated pieces are small but easy to get subtly wrong. In `applyModulatorSettings` the gate and the input gain each convert decibels by hand: any value above -100 dB becomes `std::pow (10, dB / 20)`, and anything at or below -100 dB becomes exactly 0. I'll replace both with one shared helper from the DSP maths header. That helper has to keep the same floor, because a hard zero is what turns the gate fully off and mutes the input. The parameter ranges for both probably never reach -100 dB, but I still want the behaviour at the floor to be identical.

`renderSpan` walks from `first` to `end` in steps of `preparedBlockSize` and clamps each piece's stop with `jmin`. The engine's `render` has its own copy of the same loop. I'll move this into one piece-walking helper that calls a lambda with the start and stop of each piece. Both call sites then keep their own body, and the processor keeps the split between rendering to the real outputs and rendering into `discardOutput` when `left` is null. Edge cases the helper must handle: an empty span (first equal to end) makes no calls, the last piece is shorter than the block, and the step is assumed to be positive.

`rebuildChain` and `addModule` both repeat a three-part test: the rack is not prepared, or its sample rate differs from `currentSampleRate`, or its block size differs from `chainBlock`. Only then do they call `prepare`. That logic belongs on the rack, so I'll add a method there that does exactly this check. Putting it on the rack also keeps the comment's promise in one place: modules that stay keep running, with their tails, unless the rate or size changed.

Tests should pin down four things. First, dB conversion at a few values, including the floor returning exactly 0. Second, piece splitting over spans shorter than, equal to, and several times the block size, with a ragged last piece. Third, that rebuilding a chain with an unchanged rate and block size does not re-prepare the rack and so keeps effect tails. Fourth, that `createEditor` returns a non-null editor of the new type. Rendered output before and after should match sample for sample.